Qt's own standard dialogs and widgets still appear in English while the rest of the application speaks Turkish. For example, the save dialog behind "Excel Kaydet" offers "Save" and "Cancel" and labels its folder box "Look in:". Dealers expect "Kaydet" and "İptal". Qt's built-in texts should come up in Turkish whenever the Qt Turkish translations are installed.

Today setupApplication sets the application name, adds the font substitutions for Arial and Courier New, and wires up the OS handlers, but it never installs a translator. Every string that Qt itself supplies therefore falls back to English: file dialog buttons, the "Look in:" label, and probably standard context menus. The fix is to load Qt's qtbase_tr catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'm adding it as a small function that setupApplication calls and that returns whether loading succeeded. That way a test can call it directly and get a clear failure when the package is missing, instead of silently getting English.

It has to be idempotent, because a test may call it after or instead of setupApplication. So I keep the installed translator in a static and return true straight away on a repeat call. If the load fails, I delete the translator and return false rather than installing an empty one. I parent it to the QCoreApplication instance so it goes away with the application. The test should open a non-native save QFileDialog and check that its button box contains "Kaydet" and "İptal" once mnemonics are stripped. It should also check that the lookInLabel text is no longer "Look in:".